The variables window floats above every other program, not only above the main slip window, because it is created without a parent. Under a dark desktop theme, the "RATON" caption beside the mouse picture takes light text and disappears against the pale picture. The window should stay above the main window only, and its caption should stay readable whatever the theme.

Right now Tventana_variables hands Tventana_secundaria only a title and a size. With no owner window, the base class presumably keeps the window in front through the stays-on-top hint, so it sits above other programs too. Tventana_aciertos and Tventana_partidos get the same treatment from the same constructor. My fix is to give Tventana_secundaria the main window, the global ventana, as its first argument, so it can be a transient child of it. That keeps it above the main window without any global hint. The base class and the other two subclasses have to change alongside this one. ventana is assigned when Tventana is built, and crea_ventanas creates Tventana first, so it is probably set by the time these secondary windows exist. That ordering is worth checking.

Label3, the "RATON" caption, sits over the paper-coloured image. It needs the same paper treatment the main window is getting for its labels on the slip, so I'll include the papel header and apply sobre_papel to it. The existing test should now assert that WindowStaysOnTopHint is absent while the close button stays hidden. A check that Label3's palette keeps dark text under a dark style would also help.